The comment on SaveToStream does not cover every way the function fails. It says nothing of a bitmap in the icon that cannot be described, or one that cannot be copied out. Callers need the full contract so they know when nothing was written and which errors to catch.

Today the comment on SaveToStream lists two kinds of failure. The first is a false return after "ERROR - unable to retrive IconInfo", when the icon cannot be taken apart. The second is a set of throws: StreamWriteError, UnsupportedIconError for monochrome, std::invalid_argument for a bad colour request, and std::bad_alloc. The function probably also asks raster to describe each of the icon's bitmaps and to copy their pixels out. Those steps can fail too. In that case it shows "Invalid Bitmap" and returns false, or raster::Error propagates. The comment mentions neither, so a caller has no reason to catch raster::Error.

I'm only documenting here. The alternative would be to fold raster::Error into the false return, but that would change behaviour callers may already rely on. I still need to confirm in the implementation that both paths fail before any byte reaches the stream, because the comment will say nothing is written in either case. Tests should check that an icon with an undescribable bitmap returns false with an empty stream. They should also check that a copy failure throws raster::Error with nothing written.